The Run dialog shows its "not found" message and its Browse file picker through global free functions. Tests cannot intercept these, so a test of a failed run or of browsing would pop up real dialogs. The Run dialog should ask through the same scripted-prompt path the rest of the program uses, so it can be tested without real windows.

Right now RunDialog::run calls ui::message_box directly when run_typed_target fails. RunDialog::browse calls ui::open_file_dialog directly. Neither call can be replaced in a test. The program already has a ui::Prompts interface, and tests have ScriptedPrompts for it. So I'll give RunDialog a ui::Prompts& that it keeps as a member. open_run_dialog will take the same reference and pass it on when it creates the dialog. A forward declaration of ui::Prompts in the header is enough.

Callers shouldn't have to carry prompts around, so I'll move the entry point onto ShellActions as show_run_dialog(owner). DesktopShell gets constructed with the Prompts and passes them to open_run_dialog. The dialog is reused: it is found as a direct child of the owner, so it keeps whatever prompts it was first given. Everything that builds a DesktopShell must now pass prompts, so those sites need a look. Tests should pin down a few things. An unknown name should produce exactly one Stop message titled "运行", with the text selected afterwards. Browse should put the chosen path into the box, quoted when it contains a space. A second showing should reuse the same dialog.